While a table read or write waits for a pulled USB serial adapter to come back, the panel only says "Ожидание подключения…". The user cannot tell how long the wait still lasts before it fails. The message should show the seconds remaining and count down.

Today ProgressPanel::waitForPort(bool waiting) gets no time information. The protocol's PortWait callback passes only the waiting flag, and the panel prints a fixed "Ожидание подключения…". The protocol already knows the deadline and calls the callback every few hundredths of a second, so the fix is to pass the milliseconds left along with the flag. The panel does not keep a deadline of its own, which would drift from the protocol's real timeout. That means the PortWait signature in the protocol header, the lambda in RegisterConnection::setPortWait, and the panel's declaration all change together.

For display I round up with (msLeft + 999) / 1000. A wait with 0.2 s left then reads "1 с", and the counter never shows 0 while still waiting. The last second stays on screen until the wait ends, when waiting=false restores the running count. I should check that the protocol never passes a negative msLeft. A test should feed the panel a few msLeft values, such as 5000, 4001, 1 and 0, and expect 5, 5, 1 and 0.